Rendering an issue or a thread comment does not always read back to the same values. If a milestone, due date or created_at value holds a "//" next to one of its own wrapping marks, as with "a|//" between bars, the written quote or bar closes early. The parser then reads the rest as a comment and drops it. Separately, a one-line description or body that must go out as a block because the quotes would not keep it loses its leading and trailing blanks. Written files should keep these values exactly as they are.

Today the renderer writes milestone as `milestone: "value"`, and due_date and created_at as `key: |value|`, with no check on what the value holds. The parser takes the marks off both ends of the trimmed value and treats a "//" outside quotes or bars as the start of a comment. So if the value has a mark of its own in front of a "//", the protection ends at that mark and the tail is stripped. For description and body, quoted_or_block falls back to a "key: |" block whenever the quotes would be lost. It does that even for a one-line value, and block lines come back trimmed, so surrounding blanks disappear.

I want a shared helper that asks the actual question, "does this line lose part of its value to the comment mark?". It builds "key: value" and compares the length of parse::strip_comment of that line with the full length. Reusing the parser's own function means I don't model its comment rules a second time, and both fixes can rely on it.

For the wrapped keys I'm adding wrapped_line, taking the open and close marks. If the value has no "//", it writes exactly what the old code wrote, so ordinary output stays the same. If it does, I first check the plain wrapped form, and only when that gets cut do I try other forms. The choices are one extra mark before, one extra mark after, the bare value, the bare value with a closing mark, and the bare value with an opening mark. An extra mark at one end flips which marks inside act as openers, and the parser removes it anyway. I keep the first form that is not cut and reads back after trimming and removing the open marks from the front and the close marks from the back. That check strips repeated marks. I assume the parser does the same, and I still need to confirm that against the parse code, or a value that really starts or ends with its own mark could be judged wrong. If none of the forms works, it falls back to the plain wrapped line. That is still lossy, but no worse than today. I prefer this fixed list of tries over an escaping scheme because the format has no escape, and a reader must accept whatever the renderer writes.

For quoted_or_block, the new path only runs when the quotes are lost, the value is one line, and trimming would change it. It tries double quotes at both ends, then two quotes before and one after, then one before and two after. A candidate is kept if the comment check passes and parse::strip_quotes of the trimmed text gives the value back. Otherwise it falls through to the block as before. Values that don't need this path behave exactly as they do now.

Other renderers have the same trouble with "//" protected by a neighbouring quote or bar: heading groups, task headers and the sync heading form. They need their own alternative orderings with a read-back check. Those live in other files, built on parse::ReadBack.

Tests should round-trip each case: a due_date or created_at of "a|//" and similar values with bars before and after the "//"; a milestone holding a quote next to "//"; a one-line description or body with leading or trailing blanks whose quotes would be lost; and a value with no "//" to pin that the output is byte-for-byte unchanged. A value beginning or ending with its own mark should also be covered, to check the fallback.